Cancelling a pending DNS lookup on the Qt-backed async socket leaks memory. With Qt 6.4, when a host lookup started with a callable is aborted, Qt never frees that callable, so each cancelled connect attempt leaves something behind. Long-running clients that start and cancel many connections pile up these leaks, and leak checkers flag them. Cancelling must free everything the lookup owns. A cancelled lookup must still never call back into the socket, even if its result is already queued, and a lookup that completes normally must keep working as it does now.

Today DnsLookup calls QHostInfo::lookupHost with context_ as the context object and a lambda that captures this and a generation number. CancelLookup bumps lookupGeneration_ and calls abortHostLookup, so a late result is dropped by the generation check in the lambda. That check handles correctness. The problem is ownership: on Qt 6.4 an aborted lookup leaks the functor Qt stored for the callable overload. The generation trick has no way to fix that, because the leak sits inside Qt and the lambda is never destroyed.

I want to avoid the functor overload altogether. The old-style overload takes a receiver QObject and a slot name, and Qt holds nothing of ours beyond a pointer to the receiver. So I'm adding a small QObject, LookupReceiver, with a LookedUp(QHostInfo) slot that forwards to a std::function, and I create one per lookup as a child of context_. The std::function now belongs to a QObject we control, so we decide when it dies. I could keep the generation counter as well, but deleting the receiver already serves as the guard. When the receiver is destroyed, any queued slot call to it is dropped, so a result already on its way does not reach LookupFinished. That lets me drop lookupGeneration_ and store lookupReceiver_ instead. Because the receiver is a child of context_, it also goes away if the Impl is torn down while a lookup is pending.

Edge cases. In LookupFinished I'm running inside the receiver's own slot, so I must not delete it directly. deleteLater is the right call there, and I null the pointer right after so that any later CancelLookup sees nothing to delete. CancelLookup uses plain delete, because it is never called from inside the slot. Deleting a null pointer is fine when nothing is pending. The slot-based overload needs moc, so the file needs its .moc include at the end and a Q_OBJECT class in an anonymous namespace. The build probably already runs automoc on this source, but that needs checking. The functional header is for std::function.

A test should start a lookup, cancel it straight away, pump the event loop, and check that LookupFinished never fires and that the state stays wsClosed. Run under a leak checker, it should report nothing. A second test should let a lookup finish and confirm the result and error code reach the socket as before. Separately, the WaitAndPump timing test is loosened because Qt's coarse timers can fire up to 5% early; that is unrelated but lands alongside.